The bridge keeps its own copy of the sample rate and the processor keeps its own last rate and block size, all apart from what the instrument was actually configured at. When these drift, timeline answers and latency figures can use the wrong rate. Each render should use the rate of the instrument it renders with, and there should be one source of truth for rate and block size.

Right now AUBridgeImpl stores `sampleRate` in initialize() before the loader has configured anything. processBlock then stamps that value onto the instrument's timeline. The processor keeps `lastSampleRate` and `lastBlockSize` under processorLock, uses them for the early return in prepareToPlay, and reads the rate in updateLatency. So three copies exist. A published instrument built at an older rate can be rendered while the bridge already holds a newer rate, and its timeline questions then get the wrong rate.

I'll put the rate on PublishedInstrument itself, passed into make() from `wanted.sampleRate` in configureAndPublish. followLatency's tree-rebuild republish then has to carry `now->sampleRate` forward. processBlock reads `instrument->sampleRate`. The bridge field and the processor copies go away. The bridge gets accessors that delegate to the loader's sampleRate() and maxFramesPerSlice(). A test should check that a render's timeline rate matches the rate of the published instrument, also across a reconfigure, and that a repeated prepareToPlay with the same values still returns early.